Set files whose names contain accented letters or characters beyond U+FFFF (such as the musical G clef) should be listed by the library and selectable by file name when building the pool, exactly like plain ASCII names. At present nothing guarantees this, and on Windows such characters are stored as UTF-16 surrogate pairs in file names.

The library already lists set files per level through getSetFileNames and builds the pool from a chosen file name with buildPool. That name is compared without regard to case and wins over the language. What nothing checks yet is a name that is not plain ASCII. On Windows a character beyond U+FFFF becomes a pair of UTF-16 units in the file name. If the path from the directory listing to juce::String to the comparison drops or splits that pair, or handles accents badly, the set would either vanish from the list or fail to match when chosen. I still need to look at how names are stored and compared, including whether the case-insensitive comparison folds code points or UTF-16 units.

The test builds the name with juce::String::fromUTF8 so the source encoding can't interfere. The name holds "é" and U+1D11E, and I write a one-entry set at level 1 with that name. After reload, the list for level 1 must contain the exact string. Building the pool with that name and no level filter must then give only "hum it higher". If the test fails, I fix the loading or matching code rather than the test.